Teachers cannot check a chosen exam or test folder for problems with its answers, files or tickets from inside the program. We want a check that lists what it finds and opens the file behind a finding. That way faulty material gets caught before students sit the exam.

The settings window, Form4, will get a button in its folder panel that hands the chosen exam folder to Form10. Form10 runs the folder check, lists the findings and opens a finding's file. The program's windows are registered in one table here. Each entry in the table pairs a form with its Qt view. Form10 has no entry yet, so nothing would draw it when it calls show(). I add windowEntry<Form10, FindingsWindowView>() next to the others and include both headers.

A separate view class is probably better than building widgets inside Form10. The table keeps the form logic free of Qt widgets, and the existing windows all work this way. A test should create Form10 with FindingsWindowView and run checkFolder on an exam that has a finding. It should confirm the window becomes visible and the list shows one line. Double-clicking that line should send exactly one shell request for that file. Other windows may also need a look to see whether they fit small screens at large scale.